The token-timing emission delay can only be set through the TDT_EMISSION_DELAY_FRAMES environment variable, which is read on every call. Tests such as the parallel chunk processor suite have to change process-wide environment state just to get zero-delay timings. That is fragile when tests run alongside each other. The delay should be configurable per recogniser through its configuration. The environment variable should stay the fallback when nothing is configured.

Today the ChunkProcessorParallelTest fixture sets TDT_EMISSION_DELAY_FRAMES to "0" in its constructor through a ScopedEnvironment member. Its expected timings rely on that. AsrTokenText::createTokenTimings reads that variable on each call and defaults to 1 frame when it is unset or not a decimal integer. So the delay is global state. These tests start thread pools and run chunks in parallel, and any other code reading the environment at the same time sees the change. I am giving AsrTokenText an optional emissionDelayFrames that wins when set. It falls back to the environment reader, renamed environmentEmissionDelayFrames, when it is empty. That keeps the current behaviour for anyone who does not configure it. ASRConfig gains an emissionDelayFrames field, which the manager probably forwards to the token text. That forwarding still needs a look.

In this fixture I drop the ScopedEnvironment include and member. I set config.emissionDelayFrames = 0 inside manager(), which now takes the ASRConfig by value so it can write to it, and also inside withConcurrency. The comment notes that timings start at the emission frames. The dual-decode end-to-end and long-audio fixtures need the same treatment. The long-audio fixture keeps its environment only for TMPDIR. The text tests should pin down two things: a configured delay of 2 wins even when the environment says "0", and saturation still holds for extreme configured values.